Adding words from the word list editor goes wrong when a puzzle holds left-out words, meaning words stored after the placed ones that are not in the grid. The new words can overwrite those stored words. The editor also replaces rows with stored text, which throws away words and clues typed but not yet saved. Adding should keep every stored word and every row that was typed.

Today OkButtonClick stops adding when UsedWords() reaches kMaxWords. AddNewWord writes each new word into slot UsedWords()+1, and RenumberWords sorts the record. Left-out words sit after the placed ones, so the new word lands after them, and the renumbering reorders everything. Afterwards the word list editor overwrites rows 1..UsedWords with the stored words and clues, so any unsaved typing in those rows is lost. My fix inserts each new word right after the placed words and shifts the later slots up one. For that, the free check has to look at whether the last slot is empty, not only at the count.

The editor still needs to remap its rows. Instead of reconstructing that afterwards, I carry a slot-origin vector through every add and the renumbering, starting from the identity mapping, and hand it back through in_.origins when it is given. Tests should check three things: a left-out word survives an add, adding stops with the warning when slot 200 is taken, and typed rows follow their words.